When the main window cannot hold a module pane, that pane floats, but it only ever looks for a spot on the window's own monitor. On a two-monitor setup with the window at its least size in the middle of one monitor, there is no strip there that holds such a pane. So it lands on top of docked panes, even though the other monitor is empty. Such a pane should go to the other monitor when that lets it cover less of the docked panes, and otherwise stay on its own monitor.

Its place should not depend on how the start happened to go. A pane floated for want of room should not stay over a docked pane once the window has its final place and size.

Today `PlaceFloating` picks one rectangle to search. It uses the monitor showing most of the float when `onItsMonitor` is set, and otherwise `ScreenOf(this)`. It walks that area in steps of 10 and skips places that meet the caption and menu bar. It then minimises one `Covered` value over a single `taken` list that mixes docked panes and other floats, breaking ties by squared distance to the anchor at the module panel's top right. When the frame sits in the middle of a monitor at its least size, every place on that monitor overlaps the frame. The float then covers docked panes no matter what, because no other monitor is ever tried.

I want two things. Docked cover and float cover should rank separately, with docked first, so I split `taken` into `docked` and `floats`. And other monitors should be candidates, but only as a fallback. I build a `screens` list with the pane's own monitor first and then each `wxDisplay` client area that differs from it. A place on another monitor is accepted only if its docked cover is strictly below the best found before that monitor was searched (`dockedBefore`). Once the best covers no docked pane, the loop stops.

Searching every monitor on equal terms is tempting, but it would throw panes onto the second screen for a small gain in float cover or a shorter distance. That would surprise the operator, who expects the pane beside the window. The starting `best` stays clamped to the own monitor, so an all-blocked case still lands where it did before.

Placement also happens at the wrong moments. `PlaceMisplacedFloats` and the `pendingFloatPlaced` swap in `MakeRoomForPanes` already wait for `firstShowPending` and `followingStart`. They do not wait for `awaitingStartSize`, so floats get laid out against a frame that has not reached its start size. What a float covers then differs from what it covers later, and two starts of the same show can differ. I add that check to both places.

To make up for holding those panes back, `ReachedStartSize` needs to call `MakeRoomForPanes` afterwards unless the start is still being followed. `OnFrameMoved` should also run the whole `MakeRoomForPanes` pass rather than only `PlaceMisplacedFloats`, so that a pane which can dock again does so before others are placed around it.

`PlaceMisplacedFloats` currently leaves alone any float that `FloatingPlaced` accepts. That holds even for one floated for room that now sits on a docked pane. I give it a small `OverDockedPane` helper that checks the frame's screen rect against every `DockedAndShown` pane. The function then collects all shown floating module panes and looks each one up again before use. A pane is placed if it is not `FloatingPlaced`, or if it carries `kFloatedForRoom` and lies over a docked pane. Operator-floated panes that are reachable stay put. The panes go in the manager's order, each against the places the earlier ones got.

The test uses the two-monitor fixture. It puts the window at 400,200 at 800 by 600, which leaves no strip beside, above or below it that holds the list player. It waits until the list player is clear of the window and wholly on one of the monitors. It also checks that the window itself still starts at x 400, so the fix never works by moving the frame.